Start-up reads its settings from the whole profile file. That file can grow to megabytes when the file history or the templates list runs to thousands of entries, whether edited by hand or written by another program. Every line gets decoded and indexed only to read a handful of values from the Options and Size sections, so start-up slows down for no gain. Start-up should read only the sections it uses, with the same results as a full read, so that a bloated settings file no longer costs time at launch.

Today readSettings builds an IniProfile and then a snapshot of it. The snapshot constructor loads the whole file into text lines and fills a hash for every section it finds. For a file with a hundred thousand template lines, that means decoding and splitting all of it as QStrings, then hashing keys nobody asks for. The fix is to let IniSnapshot take a list of wanted section names. Outside those sections, lines are looked at only as bytes, and only kept lines become text. A byte prefilter that rules out lines which cannot start with "[" lets most skipped lines avoid decoding entirely.

The difficulty is staying faithful to how the whole file reads. The encoding choice has to stay file-wide: UTF-8 only if every byte is valid, else Latin-1. So a stray 0xFF in an unrelated section must still turn a kept value into Latin-1. I check validity in pieces so the file is never all text at once. Other details also have to behave as before:
- The BOM is stripped only under UTF-8.
- CRLF is trimmed.
- Section headers may carry leading spaces.
- Section names match case-insensitively.
- The first occurrence of a section still wins over a later repeat.

A test should pin all of that down, and show that an unwanted section is absent. readSettings then switches to the snapshot, reads FlyBy_BGColour with readInteger (that call needs a look, to be sure it still reads the value as before), and loads FileHistory from the full profile. The history case probably also needs a test where thousands of entries still yield the first usable five.